Each fake archiver program repeats the same opening steps before it prints its listing: check that the archive exists, pass a raw listing through, and check the password where the program takes one. The copies can drift apart. I want that shared behaviour kept in one place so every fake acts alike.

At the moment every fake's main repeats the same prologue. It returns 3 with "ERROR: cannot open archive" when FileExists fails. It calls ReadListing and, when the listing is raw, writes rawText to stdout and returns 0. The JAR32 fake also compares its password with l.password and returns 4 with "ERROR: wrong password". Since this is copied text, a fix to one fake easily misses the others. I'll move the prologue into a shared inline helper in the fake namespace, next to BadCommandLine. It returns an exit code, or -1 when the caller should go on and print its own listing into the Listing it passed in.

The password is passed as a pointer, so fakes with no password can pass nullptr and skip that check. One helper then covers both kinds, with no need for two overloads. The order has to stay the same: existence, then raw, then password. That way a raw listing is still printed even when the password is wrong. The callers become a declaration plus an if-with-initializer that returns when the result is 0 or more. Any other fakes that carry the same prologue probably need converting as well. Tests should pin down each exit code and message, that raw output is unchanged, and that the password check is skipped for raw listings.